The VST3 editor ignores the host's content scale factor. A host on a high-DPI display that asks the plug-in view to scale gets no response, so the editor opens at its base size and stays there. The view should accept the host's factor. If the factor comes before the editor opens, it should set the starting zoom. If it comes while the editor is open, the editor should zoom again. Each time, the host's frame should be told the new size. Factors that make no sense, such as zero, negative, NaN or infinite values, should be refused as invalid arguments.

The existing editor test creates the "editor" view and builds a 600 by 300 host window inline. On non-Windows builds it hands the view a frame with its own loop turned off, then ticks the frame's timer five times. It then reads the size and derives the zoom from a base of 131 by 35. After that it checks that a host sizing request through audioMasterSizeWindow reaches the frame as exactly one size. Nothing exercises the content-scale interface, and on the view side the host's factor is probably dropped or not offered at all. That is the gap: a host that scales for its display gets an editor drawn at 1x.

What I want is for the factor to feed the editor's host scale factor, the same zoom that already multiplies the 131 by 35 base. Before attach it should set the starting zoom, so a factor of 2 opens the editor at 262 by 70. While attached it should re-zoom, so a factor of 3 gives 393 by 105. In both cases the new size should reach the frame through resizeView. Reusing the existing zoom path is better than adding a separate scaling layer, because the frame notification and getSize then stay consistent with what the host sizing request already does.

Validation needs care. A plain "not greater than zero" style check lets NaN through, because comparisons with NaN are false, and infinity would yield an absurd size. So the setter should require a finite, positive value. It should return kInvalidArgument otherwise and kResultOk on success. The test covers 0, -1, quiet NaN and infinity, and streams each bad value into the failure message so a failure says which one slipped through.

Because the view will now tell the frame its size when it attaches or zooms, the first test's assertion that the host request produces exactly one frame size becomes fragile. Sizes reported during attach and the ticks may already be recorded. I clear Frame.Sizes right before the request so that test still checks one size per request. I also pull the host window construction into a HostWindow helper, since both tests need it. The timer ticking goes into a Tick helper that stops when Frame.Timer is null. On Windows the frame gets no timer, so Tick can be called unconditionally and does nothing there.

The new test queries kIPlugViewContentScaleSupportIid from the view and checks the bad factors. It sets 2 before attaching, then attaches with setFrame and the platform window type and ticks. It asserts the view's size is 262 by 70, and that the frame's sizes are non-empty with the last one 262 by 70. It then sets 3 while open, ticks again, and expects the frame's latest size to be 393 by 105. I read the last entry rather than counting, because I don't want to pin how many intermediate resizes happen. Ticking before each read covers Linux, where the resize likely happens on the run loop. The new test keeps the frame's own loop setting at its default rather than switching it off as the first test does on non-Windows. I still need to check that this combination attaches and ticks as expected on each platform.

queryInterface adds a reference, so the test releases the scale interface as well as the view. It calls removed() before releasing. This keeps leaks and dangling-timer problems from masking or causing failures. The limits header is needed for the NaN and infinity values.